Each simulated array can only be reached with its user name and password. Clients that authenticate with an API key sent as X-Api-Key cannot be tested against the simulator. An array should be able to carry a list of API keys, given as "apiKeys" in the seeded state. Each key picks its array, keys are unique across all arrays, and a key can be marked read-only so that it reads but is refused every change. The keys must also be saved with the rest of the state and still be there after the simulator restarts. An existing state file from before this feature must still open.

The store writes each array into the arrays table through insertArray and reads it back in load, followed by its virtual servers and the rest. The schema is at version 4, and the comments note how each older version is brought up: version 3 gained directories empty, and version 4 gained the pending-list columns as 0. The model now gives an Array a vector of ApiKey, each a key text and a readOnly flag. The JSON seeding and the authentication code use it. This store knows nothing of it yet, so a restart would quietly drop every key.

I want a separate api_keys table rather than packing the list into a column on arrays. Virtual servers already follow that pattern, with array_id referencing arrays and ON DELETE CASCADE plus an explicit position. I'll copy it: the primary key is (array_id, position) WITHOUT ROWID, the key text is UNIQUE, and read_only is an integer. The position keeps the order in which the admin gave the keys, so the state read back matches what was seeded, and the select orders by array_id, position. Making key UNIQUE in the table mirrors the check that replaceArrays now does across all arrays. If the two ever drift, the insert fails loudly instead of storing a clash. I still need to confirm that foreign keys are switched on for the connection, which is probably already required by the existing cascades.

For the upgrade I bump kSchemaVersion to 5 and note that an older file gains the table empty. Because the schema uses CREATE TABLE IF NOT EXISTS, opening a version-4 file should simply add the table with no rows. Those arrays then load with no keys, which is the correct meaning. I still need to check that the version-bump path does nothing else that a new table would upset.

In insertArray I insert the keys right after the array row, once its id is known and recorded in arrayIds_. There is one statement per key, bound with the id, the index, the key text and the flag, and any failure returns false just as the server inserts do. In load I run the key select after the arrays pass, so every array exists by then. arrayOf maps each row's array_id, and a row that names no known array fails the load instead of being silently skipped. An array with no keys just gets no rows. The flag is read back as nonzero meaning read-only.

A test should seed two arrays with keys, one of them read-only, restart the simulator on the same file, and check that each key still selects its array and that the read-only key is still refused writes. Another test should open a version-4 file and find every array with an empty key list. A round trip through the admin state should return the keys in the order they were given, with the flag intact.